When the corridor's trolley stands squarely in front of the exam room's east doorway, a certain series of clicks leaves the doctor's gurney stuck for good. He goes into the corridor, onto Pat's spot, behind Trauma 2's bed, by bed01, and then backs out. He ends up caught between the doorway's jamb and the trolley, and no later click frees him. Gurney drives should end at their point, or stop before a prop they cannot pass, and never stay wedged. The normal drive from the exam room through the corridor to the main entrance should also be covered.

The sample-drive tests run the doctor and his gurney through a fixed series of clicks with DriveTo(walk, point, beside, arrives). At every frame they check that neither he nor the gurney crosses a wall by the scene's ray test, and that neither enters an obstacle box from HospitalObstacles. The drives cover Exam 1, Exam 2, Main Exam and Trauma 2, but nothing goes into the corridor. In the sample the trolley now stands in the corridor's corner. The position that caused the wedge, in front of the doorway, is no longer in the scene, so no existing test can reach the stuck state. The gurney probably got stuck because backing out near bed01 put it where neither forward nor reverse moves were allowed. The fix probably has the gurney retrace the poses it drove through, which would explain the new vehicle track tests. Either way, this file needs to reproduce the situation and then require a good outcome.

To reproduce it I have to move the trolley inside the test. Editing the sample would undo the corner placement that the routing tests now depend on. The world is shared between tests, so I add a MoveTrolley(to) helper on the fixture. It finds trolley01 through the new HospitalNode lookup and saves its local matrix. It writes the new x and z into the translation row, calls Settle, and rebuilds obstacles_ so the box checks see the trolley where it now stands. TearDown must then put the saved matrix back and settle again after Clear. If it does not, every later test in the binary would drive against a moved trolley. The helper uses ASSERT, and it returns void, so the test calls it inside ASSERT_NO_FATAL_FAILURE. That stops the test early if the node or its matrix cannot be found.

The wedge test places the trolley at (7, 3) and then replays the problem clicks, followed by more back-and-forth: by bed01 again, Exam 1 twice, Main Exam, Pat's spot again, and by bed01 from there. The first drive, into the corridor, is expected not to arrive, because the trolley blocks the way. The test should only require that the gurney stops before it without touching it. Every later drive must arrive, since a wedged gurney would fail them all. The clicks by bed01 use a beside distance of 0.65 plus 0.02, because that point lies too close to the bed to reach exactly.

A separate test, with the trolley in its normal corner, drives from the first path into the corridor at (10.5, 1.2) and on to the main entrance at (15, 3). It expects both drives to arrive. This checks the ordinary route that the corner placement is meant to allow.

I also tighten the StartedDrives case that starts with StartMoving without FinalizePath. Before planning, it now runs the game clock for 100 seconds and resets frames_. A drive longer than the ten seconds a vehicle may go without coming nearer its end still has to reach its point. That only holds if the no-progress timer starts from the drive's own start and not from the clock, and the test should pin that down.

Finally, the header comment and the comment on the past-beds group need updating. They should mention the corridor and the trolley, and say "props" instead of "beds" where the drives stop before whatever blocks their way.